Writing a save file reports success even when the file system refuses part of the data, for example when the disk is full. A truncated save looks like a good one, and the game loses progress without warning. A save should report failure whenever not every byte reaches the file. The same careful write loop is also copied in more than one place.

Right now LoadSave_WriteSaveFile opens the file and loops over write, retrying on EINTR and moving on after short writes. When write returns zero or an error other than EINTR, the loop just breaks. It still closes the file and returns true, so a partial write looks like a success to the caller. The file that unzips entries and the file with F_FileCopy's CopyFd each keep their own WriteAll. Those copies already return false in that case, so the three loops disagree.

I'll pull the loop out into one shared LoadSave_WriteAll that takes an fd, data and a size_t size, returns false on a refused write, and treats null data or size 0 as a successful empty write. I'll declare it in the header next to WriteSaveFile and add <cstddef> there for size_t. WriteSaveFile will map a non-positive int size to 0, call the helper, close the fd either way and return what the write returned. The two local copies go away and their callers use the shared helper. The header comment should name the new failure case. A test should check that a failed or zero-byte write makes WriteSaveFile return false, that size 0 or null data still succeeds, and that EINTR is retried.